Date toLocaleString formatting and Text node translation rely on locale hooks that are installed by file-scope static constructors. Whether those hooks are in place depends on static initialization order, and on the linker keeping the object file at all. That makes localized dates and translated text unreliable. The hooks should be installed deterministically when the host registers.

Today this file sets g_localeHooks.formatTime to FormatTime and g_localeHooks.translate to TranslateHook from the constructors of two static objects in an anonymous namespace. Nothing references those objects. If this translation unit ends up in a static library, the linker may drop it, and then dates and Text nodes silently fall back to whatever the hooks default to. Even when the objects are linked in, their constructors run in an order that is unspecified relative to other translation units. Code that reads g_localeHooks during another unit's static initialization could see null pointers.

I'll replace both installers with one explicit function, Locale_InstallHooks, declared in the header and defined outside the anonymous namespace. It sets both hooks. Host_Register is meant to call it, and that call site still needs to be added and checked. I'm keeping TranslateHook as the adapter with the hook's signature. A test should register the host and then check that both hook pointers are non-null and that toLocaleString produces formatted output.